The tests for the generated GUI application sources (Main.cpp, App.h, App.cpp) say the same thing several times. One test compares each file with its checked golden copy. Others search the same output for single substrings or bytes, or work out the expected "Wrote N lines." counts from the golden files minus per-file offsets. Sibling suites for the requester, document and view sources have the same kind of extra substring checks. I want fewer, plainer tests: golden comparisons for content, and the full report text stated outright. A reader should see the expected counts directly, and a change in behaviour should break one clear assertion.

Right now ApplicationSources starts with three tests over the same three generators. The first compares Main.cpp, App.h and App.cpp against the goldens under sources/gui/defaults. The second builds App.h again and searches for the Windows-1252 apostrophe byte \x92 in one comment, and checks that the UTF-8 form is absent. The third loops over a Case table. Each case holds a "direct" count of 8, 0 or 5 lines written past the counter. The loop takes the golden's SplitLines total minus that count as the expected line count. After the loop it asserts the literal strings 46, 47 and 50 anyway.

The root problem is that these checks duplicate each other. If the golden comparison passes, the bytes of each file are fixed. The apostrophe test then mostly restates that, probably including the byte itself if Visible keeps it distinguishable. The count arithmetic is worse than redundant. It ties the expected report to the golden's line count and to magic offsets whose meaning lives only in a comment. The literal 46, 47 and 50 at the end already say what matters.

I'll merge everything into one test. Build the three files once and compare each with its golden. Then assert the whole report as an exact vector of six strings: a "Writing:" line with the GUI or Include directory, followed by its "\tWrote N lines." line, for each file. Last, check that context.lines_written is still 0. An exact vector is stricter than the old before+2 size checks. It pins the order, the directory chosen for headers versus sources, and that nothing extra is reported. I'll also change the comment so it says only the file bodies count and the report names each file and its count, instead of describing which parts skip the counter. I'll drop the SplitLines using-declaration, since nothing uses it afterwards.

One edge case: the old loop checked lines_written after each file, and the new test checks it once at the end. A generator that raised the counter and a later one that lowered it again would slip through, but that seems unlikely. I accept it in exchange for the simpler test.

The same cleanup applies nearby. In RequesterSources, IncludeBannerHasNoIncludeUnderIt only searches MsgI.cpp for a banner and the absence of #include, so I'll remove it. I'm assuming another golden comparison covers that file; I still need to confirm it. In DocumentSources, the CEikProcess and CFileStore absence checks follow a full comparison against the bare Doc.cpp golden. In ViewSources, the SetModel substring checks come after exact comparisons against the edited expected header and source. Each of these asserts something the equality already pins, so they can go.